The test helper that captures trace output, the text that game code writes to stdout and stderr, is named for the streams it swaps instead of for what tests use it for. Every test that checks or silences trace lines refers to it by that name. The helper should be called TraceCapture everywhere, with its behaviour left exactly as it is, so that tests read as checks on trace output.

This explosion test file creates a capture object around calls such as blast.update and physics.step. It then compares capture.out() against the expected trace text, for example an empty string when nobody is in reach, or the "Explosion::contactEvent" sequence. The only thing that needs to change is the type's name. The out() and err() calls stay as they are. Here no include needs editing, because the file probably gets the helper through its fixture header. That header switches its include to "support/TraceCapture.h" and declares its `quiet` member with the new type. I am doing a straight rename across every user rather than keeping a compatibility alias. An alias would let both names live on, and the point of the change is one clear name.

The header itself, and the class inside it, have to be renamed at the same time. Every test that names the type needs updating in the same change: the Matrix, Mesh, Image, TankObject, DataPack, carrier, GameCore and display tests. Includes are re-sorted where the new name moves them. After that I should grep the project for any remaining CaptureStreams. No test needs new assertions, because this is a pure rename. The existing expectations on out() and err() already pin down that behaviour is unchanged.